Every test file that points GLIM_APPDATA (and similar variables) at a scratch folder has its own small environment-setting helper, and the copies have drifted. Some unset the variable when given an empty value; others on POSIX leave it defined but empty. The test suite should set and clear environment variables one consistent way, so clearing after a test means the same thing everywhere.

In this file, lf_setEnv calls _putenv_s on Windows. On POSIX it calls unsetenv when the value is empty and setenv otherwise. gf_closeEngineFolder depends on that: it passes an empty string to clear GLIM_APPDATA before gf_rebuildAppPaths, expecting the variable to be gone. Several other test files define their own copy that always calls setenv, so "clearing" there probably leaves an empty GLIM_APPDATA behind. How gf_rebuildAppPaths treats an empty value still needs a look. Settings, catalogue and download fixtures keep further copies with the unset branch. Keeping all of these in step by hand is the real problem.

I will give the tests one shared helper, setTestEnv, in support/test_env.h, and drop every local copy. I won't just fix each copy in place, and I won't hang the helper off one fixture. The helper has to keep the unset-on-empty behaviour, or closing the engine folder and the other teardowns would stop clearing the variable. The header must be on the include path of every test target that uses it, so the build setup needs checking. A test should confirm that after setTestEnv with an empty value, std::getenv returns null on each platform. It should also confirm that GLIM_APPDATA set to a folder is seen by gf_rebuildAppPaths.